A classes file written one class per line reads wrongly without any notice today. Line breaks and other non-digit bytes end nothing, so "1" LF "0" LF "1" becomes one class, "101", and every later sentence gets the wrong class. The rule has to stay because existing files may rely on it. But every run should warn the first time digits are joined across skipped bytes, naming that class, its sentence and its line or lines in the file. Callers also need to know where the classes stop fitting the sentences: the first empty class, where the file ran out, and how many classes were left over.

Right now `ReadNextClass` adds each digit it takes and stops only at a space or the end. It skips any other byte silently, so no caller can tell that a class was run together. `Take` does not count lines either. `ReadSentenceClasses` keeps the position of the first empty class only as a local used for its own warnings. A caller that wants to fail the run, such as a strict setting, has no figures to act on.

I'll leave the reading rule as it is and record facts instead. `Take` will count lines, treating CR LF as one break and a lone CR or a lone LF as one each. For the class just read, the reader keeps the lines of its first and last digits. It also notes whether skipped bytes stand between two of its digits. Bytes before the first digit or after the last must not count, or "x1" CRLF " 0" would warn for nothing. `ReadSentenceClasses` then counts the merged classes and warns once, naming the first one. It also exposes `first_empty`, `run_out` and `first_merged` as sentence numbers from 1, with 0 meaning none, and `extra_classes` as a count. `run_out` is one past the last sentence whose class had digits. The pipeline will probably read the file even when there is no sentence now, so its tests need a look.

The tests should pin down three things. First, the merged case spans lines 1 to 3 with CR LF counted once, and its warning says "in 2 classes". Second, a letter between digits gives "line 1" in the singular. Third, leading and trailing bytes are harmless. For the fit fields, "1  0 " over 5 sentences gives first_empty 2 and run_out 4, and "1 0 1 1" over 2 sentences gives 2 extra classes.